Reading a member that holds an object through the at-once fast path finds that value's object slot twice: once to check it, and again while copying it. This is a hot path. The copy should reuse the slot already found, and reference counts must stay exactly as they are now.

Today ReadMemberAtOnce gets the member handle and calls store->GetObjectSlot on it. If a slot exists and its ref is not IsSelf, it bails. Otherwise it calls store->CopyValue for the non-object case and the self-object case alike. CopyValue probably resolves the slot again to bump its count, which repeats work the caller has just done. I plan to split the two cases. When slot is nullptr, a plain CopyValue stays. When the slot is a self reference, the store gets a copy that takes the slot directly: it sets the target, increments slot->refcount and updates the object total. The cached read, the held-reference copy and the new global-reference push use the same pattern, so that copy belongs on ScriptValueStore rather than inline here.

The new copy assumes the slot is live, with a count above 0. I still need to confirm that GetObjectSlot only ever returns such slots for a member value. A test should read an object member through this path and check three things: the slot's refcount rises by exactly one, the object reference total matches what CopyValue would give, and releasing the copy restores both. Non-object members and non-self slots should behave as before.